Several CLI command test files each carry their own copy of the same routine. Each copy sets up in-memory input and output streams, calls the command, then checks the exit status, the exact stdout, and that stderr either is empty or contains a fragment. The speed class test is one of them, with its own case struct and loop. The copies should share one common harness, so that changing how CLI outcomes are checked happens in one place and every command test checks them the same way.

Today the speedclass test declares its own SpeedClassCase struct with legend, args, status, out and err_contains. Its loop builds an istringstream, two ostringstreams and an Io, then calls orv::cli::Run. It compares status and stdout exactly and checks stderr by substring, or requires it to be empty when the expected fragment is empty. The geo, bt and check tests each repeat nearly the same code. The track fixture header already has RunCli and Result, so that header is the natural home for a shared CliCase row and a checker that applies SCOPED_TRACE with the legend and then compares the outcome.

I could keep a local helper per file, as the geo test does with RunCase, but that only moves the duplication around. Moving it into the header makes one definition of the checking rule. The fields line up exactly with the old SpeedClassCase, so the existing case table compiles unchanged once its type name becomes CliCase. This file then includes track_fixture.h, drops sstream and the direct cli include, and pulls in the testing namespace. The test cases themselves stay as they are. What matters is that the behaviour still holds: exit code 0 or 2, exact rows on stdout, and the "not a finite number" and "must not be negative" messages on stderr.